When saving settings stops partway, the warning lists the skipped or rejected commands. For AT+PSWD it prints the new password in plain text (for example AT+PSWD=****,2468), even though the current password is already shown as ****. The new password should be hidden the same way, while the other commands in the report stay readable.

Right now the report hides only the leading current-password argument of each command. So AT+NETR=****,1, AT+LEDB=****,2,,3 and AT+SAVE=**** read correctly. AT+PSWD is different because its second argument is the new password, and that comes out verbatim in both the "Пропущены после ошибки" and "Отклонены трекером" sections. The obvious shortcut is to mask every argument, but that would make the NETR and LEDB lines useless to the user, who needs to see which values did not get saved. So I want the masking to know that PSWD carries a secret in its second position and hide that one too, giving AT+PSWD=****,****.

Other places probably render the same command text, such as the event log or a relay that inspects credentials, and they still need a look to make sure they use the same masking. In the wrongMasterPasswordAsksTheUser data, the "retry, then ignore" and "ignore" rows, which share the skipped string, and the "cancel" row should all expect AT+PSWD=****,****. The untouched NETR, LEDB and SAVE lines in the cancel row pin down that nothing else gets over-masked.